The timeline menu has a "Show File Info..." entry that does nothing, and clicking the file name label has no effect either. Users want either action to show the current file's facts, briefly, near the mouse pointer, so they can check what is playing without leaving the player.

Right now TForm1 has the equalizer handlers and ResetForNewFile, but no handler for file information. The miFileInfo menu entry probably exists but is left disabled or unbound, and lbName is only styled and anchored in CreateControls, with no click behaviour. That is why both entry points are dead. I'll add a public miFileInfoClick that shows the current file's facts in a notice at the pointer lasting 12 s. I'll also add a private ConnectFileInfo that enables miFileInfo and binds both it and a click on lbName to that one handler. ConnectFileInfo gets called in CreateControls right after lbName is anchored, so the label already exists when it is wired.

Using one handler for both triggers keeps the text identical whichever way the user asks. Doing the wiring in its own helper keeps CreateControls short. A QLabel emits no click signal, so the lbName binding probably needs an event filter or something similar, and that still needs a look. The edge case is when no file is loaded. The handler should then show nothing, or a short notice, rather than stale data. A test should check that the menu item is enabled after the controls are built, that the menu action and the label click produce the same notice, and that it disappears after 12 s.